The Registro Operazioni window can show the journal of money actions and export it to xlsx, but it cannot print it. Administrators want a printed, landscape copy of the listed period, with a header, the period, and an operation count at the bottom.

The report catalogue that `modelli()` returns holds only `reportRette` and `reportRetteExtra`. Each template names a work archive, a page format, header fields, positioned columns and totals, so there is nothing for the journal to print through. I am adding a third template, `report_registro`. It reads from a new `ArchivioLavoro::Registro` archive and uses A4 landscape at 8 points, because the journal has seven fairly wide columns: when, station, operator, action, object, amount and reason. The amount uses the `G::Importo` kind so it aligns like money. The footer counts rows with "N. Operazioni:". The header shows the title and "Periodo: ". The field names have to match exactly the archive structure and the keys the dialog fills in.

Outside this file, the enum needs the new value and the archive table needs its entry. The dialog takes an optional `StampaReport*` and shows a Stampa button only when one is provided. The fake printer moves into a shared test helper. The test should print through the dialog and check that the composed pages contain the title, a known journal entry and the count label.